The selector list in this stylesheet-order test is packed several entries per line, which makes it hard to read and awkward to edit. It should have one selector per line, in the project's usual brace-initializer style, and the test should behave exactly as it does now.

The test calls loadStyleSheet, reads qApp->styleSheet(), and walks a QStringList of selectors. Starting from last at -1, it looks up each one with indexOf and presumably checks that they appear in that order. The list is wrapped so that several strings share a line. That makes a review of an inserted or reordered selector noisy, and it is hard to see the order at a glance. The order is the whole point of the test.

I only reformat the list. Each selector goes on its own line, aligned after the opening brace, with a space between the name and the brace. This probably matches what the project's formatter produces. The strings themselves stay byte-for-byte identical, including the trailing " {" on some entries and the spelling "ImageButtonHighligter". They must, because they have to match the stylesheet text. The order and the loop stay the same, so the test should pass or fail exactly as before, and no new assertion is needed.